When a folder is copied to or from the phone a second time, a file that was edited but kept the same length is skipped. The copy counts it as already there, so the destination quietly keeps the old content. One example is a total corrected from 1250 to 1260. Repeated uploads and downloads should replace any file whose content may have changed, and that includes files edited without a change in length. Files that really are unchanged should still be left alone. A FAT card that stores times a second off must not cause needless recopies.

Today the folder download decides a file is already present when `localFileSize` of the destination equals the entry's size. The folder upload does the same with `found->size == entry.size` against what the phone lists. That check suits its stated purpose, keeping what an interrupted run already copied. But it also makes every later run treat a same-length edit as done. Size alone cannot tell an unchanged file from a corrected digit.

The modification time is the signal I trust here. Earlier tests already pin that files keep their dates both ways, so an unchanged file should match in time as well as size, and an edited one will be newer. I am putting the size-and-time decision behind one helper, `isAlreadyThere`, used by both directions, so upload and download cannot drift apart. For the local side, `listLocalTree` needs to carry a modification time in each entry. I am adding `modificationSeconds(QFileInfo)` as fractional seconds so that local and remote times can be compared in one unit. The download path should also require `present.isFile()`, so that a folder sitting where a file belongs is not mistaken for a match. The remote entries probably already carry `modifiedAt`. I still need to check that it is filled in for every listing the upload uses.

Comparing times exactly would be wrong. FAT storage rounds times, so the helper has to accept a difference of about a second. Whether "newer on the source" or "any difference beyond the tolerance" should trigger a copy is for the helper to settle. The test only needs the edited file replaced and the shifted-by-one file kept.

The test runs both directions. It copies a folder with two files, then rewrites one file to the same length, and nudges the other file's destination time by one second. The second run must copy exactly one file, count one as already there, and issue one push or pull. A third run must copy nothing and issue no push or pull. Neither side may hold transfer leftovers.